The Markdown export puts backslashes in front of parentheses, "!" and ">" wherever they appear, so ordinary diary text fills up with escapes. For example, "<b>" comes out as "\<b\>". Those characters only act as markup in a few positions. The export should escape them only where a reader would otherwise misread them, so the file still renders exactly as typed but reads cleanly as plain text.

Right now `InlineMark` treats '(', ')', '!' and '>' as inline markup everywhere, so `AppendMarkdownLine` escapes every one of them. That is more than needed. A link or image needs a "[" before them, and an autolink or HTML tag needs a "<", and both "[" and "<" are already escaped. Once those openers are escaped, a lone "(" or "!" or a closing ">" cannot start anything. So I can drop all four from `InlineMark`. I still have to cover the two places where they do matter at the start of a line.

The first is ">" as the first character of a line, which opens a blockquote. That is a block concern, so I add it to `BlockStart` next to '-', '+', '=' and '#', and update the comment to mention quotes. The second is an ordered list written with a ")" delimiter, such as "1) item". The code already escapes a '.' that comes right after the leading run of digits. Since ')' is no longer escaped everywhere, it needs the same treatment in that one position, so I extend the digits-then-'.' check to accept ')' too.

Tests should check that "a (b) !c > d" round-trips as typed, and that the "<b>" sample now exports as "\<b>".